A freshly created database contains only the administrator, templates and pick lists. It has no phone-location data, area codes or common phone directory, and no registered system voice prompts. A new shop should start with this reference data and with working default prompts. Without them, caller lookup and the welcome greeting are empty until someone sets them up by hand.

Today seedNewDatabase runs insertAdministrator, then insertTemplates, then insertPickLists, and inserts DemoData only when setup.demo is set. It marks programFolder as Q_UNUSED, so nothing from the install directory ever reaches the new database. The shipped location tables (citytable, area_code, common_phone) and the prompt audio therefore never get into a new database. I am adding two steps to the same short-circuit chain: one that loads the reference data and one that seeds the voice prompts. The prompt step needs programFolder to find the shipped audio, so the Q_UNUSED goes. Both steps run before the demo rows, probably so that demo data can rely on them, and any failure stops creation with an error.

Loading tens of thousands of rows makes every database creation slow. The test helper TempDataFolder therefore builds a plain and a demo template once per test binary and copies it into each fixture that sets no administrator password. The created-then-reopened check moves to its own test, because copied folders may not report wasCreated. A new test spot-checks a citytable range, area code '020' and number '110' in common_phone. It also checks that the file behind speech_lead LEAD_ID -999 is registered in speech_files and exists in the data folder.